After an export, the check of the written output files reads each file whole into memory before looking for layout faults. A file at the format's size limit is therefore held entirely in memory just to be validated. The check should read files in blocks, report the same first fault as now, and stop reading at that first fault.

Today CheckOutputFiles calls ReadWholeFile into one string, runs CheckRecordFile on it, and throws with the first fault it returns. The records module now gives a RecordFileCheck that takes the file a piece at a time through Add and Finish. It reports faults through a callback, and its contract is the same faults in the same order, whatever the pieces. So I can switch to ReadFileBlocks, whose per-block callback lets me stop early, and keep only the first fault in a std::optional. Whether ReadFileBlocks treats a false return as a clean stop rather than an error still needs a look.

Finish must run only when no fault has been seen. Otherwise the trailer checks on a half-read file could report something, although the optional would still keep the first fault. An empty file must still give "file vuoto" through Finish. The test feeds each broken file in pieces of 1, 2, 7 and 73 bytes, so cuts fall inside CR LF and inside fields, and it expects the same faults as the whole-file check.